Save as on a document downloaded from the central station currently hands the dialog the document's name unchanged, which is its web path, for example "/config/lokomotive.cs2". That path does not exist on this computer, so the dialog starts in a useless place. The dialog should offer just the file name. It should start in the document's own folder or, for a document with no file, in the folder where the user last opened or saved a document, falling back to the home folder.

Today SaveAsAktion passes thisFileName straight to chooseFileToSave as the suggested name. That works for a document read from disk. A received document, though, is named by its web path ("/config/lokomotive.cs2") and has an empty thisAbsolutePath, so the suggestion is a path rooted somewhere meaningless. I'll compute the suggestion in a small helper, suggestedSavePath. It takes the part of thisFileName after the last '/' and joins it to a folder, then converts the separators to native ones. The folder is the directory of thisAbsolutePath when the document has a file, otherwise app().lastDocumentFolder(). Keeping the document's own folder first means an ordinary file's Save as still lands next to it.

The "last folder" needs a home in App. I'll add lastDocumentFolder() and noteDocumentFile(path) beside the recent-file list; the home folder is the fallback until something is noted. For the save side, I'll call noteDocumentFile in writeDocumentTo once the write succeeds. That covers both Save and Save as, and a failed write doesn't move the folder. Opening a file must note it too, which belongs on the opening path in App and still needs wiring there.

The test should download a page and cancel Save as. It then checks three things. The first suggestion is lokomotive.cs2 in the home folder. After opening a file elsewhere, the suggestion moves to that folder. After saving to a third folder, a newly downloaded page suggests that folder. Taking the suggestion should also actually write the file there.